When a server accepts the connection but then sends nothing at all, pressing Stop in the main window does not end the job. This happens for a plain single-file download, for a segment of an HLS stream, and for the extra parts of a large file fetched in pieces. The job keeps waiting on the server instead of finishing when the user asks. Stop should end the job promptly in all three cases and return the window to its idle state, with the start button enabled again. The window should stay responsive while the transfer hangs, and stopping should not trigger any error dialog or desktop request.

Today the window starts a job from Button1Click and can be stopped with mxTPButton3Click. The existing test ClosingDuringAJobStopsItFirst only covers a server that is actually sending bytes. I suspect the stop request is noticed only when data arrives or a read returns. If the server holds the connection open but never answers, whether for a single file, a playlist segment, or the later ranged parts of a large file, the transfer sits blocked and Stop has nothing to act on until the server gives up. The fix probably belongs in the transfer layer. A wait for the first byte of a response has to be interruptible by the job's stop signal, not just bounded by a timeout. Raising or lowering a timeout would not help, because the user would still be waiting on the server. I need to check every code path that performs a request: the single file, each stream segment, and each part of a split download.

To pin this down I want a test server that can be made to go silent on a given request. The streams test helper SegmentPeer, with its PeerFault and Silent option, fits, and I will include its header here. On the large file I let the first request answer normally and make the following ones silent. That way the part fetches are the ones that hang, not the initial probe. It is also why that case waits for two requests to the path before stopping, while the other two cases wait for one.

The test runs a QTimer every 5 ms while Button1Click runs. Because the timer fires, the test shows the event loop keeps turning while the transfer hangs. Once RequestsOf reaches the expected count, the timer clicks Stop a single time. After Button1Click returns, I expect three things: stop was actually clicked, mxTPButton1 is enabled again, and desktop.Requests is empty. If the job hung on the server, Button1Click would not return until the server gave up, which is the failure I want to catch.

One edge case is the stream. The playlist itself is served normally and only the segment is silent, so stopping has to interrupt segment fetching without the job treating the stop as an error. I reuse the same form across all three cases so that a stale stop flag carried from one job into the next would also show up.